The test support sources don't match the project's formatting style. Short single-line function bodies like the GetSoundEngine stub and the ConsoleCapture constructor are packed onto one line. Elsewhere, includes are out of order and some lines are too long. This makes the formatter noisy on every touch. I want these files brought into line with the standard formatting so later diffs stay clean.

Right now the test harness file defines GetSoundEngine as a one-line body that returns nullptr, and the ConsoleCapture constructor initialises m_file with tmpfile() and calls SetLogSinks(m_file, nullptr), both on one line. The formatter style the rest of the code follows puts function bodies on their own lines. Running it over these files therefore produces churn. A neighbouring benchmark source also has includes out of order, with FakeRenderer.h before EffectTestSupport.h, plus several overlong string-building and printf lines.

I'm only reformatting, not changing behaviour. The stub still returns nullptr, since these tests have no audio. ConsoleCapture still redirects logs to its temp file, and the destructor still restores stderr. I'm also not rewriting anything by hand beyond what the formatter would produce. There's no new test to write. The check is that everything still builds and the existing effect tests pass unchanged, and that running the formatter again leaves these files untouched.